The publisher details dialog and its model resolve some captions through an extra text lookup, namely the conductor, household, copy/paste and student-title texts and the delete prompt. Neighbouring captions such as the delete, clear and task-group buttons use their resource strings directly. All captions in this dialog and model should take their wording straight from the resource strings, so the code is uniform and no caption depends on a separate lookup step.

Today `PublisherDetailsDialog` builds some buttons with `res::text(res::kChooseConductor)`, `res::text(res::kEditHousehold)` and `res::text(res::kCopy)`. Others, such as `res::kClearRemembered`, `res::kDeleteButton` and `res::kTaskGroupTitle`, go to `dialogButton` as they are. `PublisherDetailsModel` has the same split: `title()` wraps only the student title, and `householdText`, `copyText`, `conductorLine`, `conductorButtonText` and the `kReallyDelete` question in `deleteStudent` all go through `res::text`. Since the unwrapped constants already work with `dialogButton`, `std::string` and `res::format`, the wrapped ones are probably plain strings of the same kind now, and the call only adds an indirection. I would rather pass the constants directly than keep `res::text` for a handful of keys, because an unused lookup path tends to drift.

The change is mechanical: drop the wrapper at each call site and keep the ternaries choosing between the same constants. Whether `res::text` can then go entirely needs a project-wide search. Tests should pin the exact strings `householdText`, `copyText`, `conductorButtonText`, `conductorLine` and `title` return in both branches, plus the formatted delete question.